The object slot pool guards its free lists, slab cursors and live count with a std::mutex. Every allocation and free of a pooled PDF object takes that lock, although the critical section is only a few instructions and is almost never contended. In practice the locking costs more than the pool saves over plain heap allocation, which defeats the point of having the pool. Make allocating and freeing object slots cheap again. Behaviour must stay the same: thread-safe, the same free-list reuse, and correct live-slot counts.

Right now `AllocateObjectSlot`, `FreeObjectSlot` and `LiveObjectSlots` each build a `std::lock_guard<std::mutex>` on `Pool::Lock`. Inside that lock they pop from or push onto `Free[c]`, advance `Cursor[c]`, and touch `Live`. These operations are tiny. The `std::mutex` lock/unlock pair dominates the cost of a pooled allocation even when nothing is contended, so the pool gets a lot of locking overhead for almost no shared-state work.

I plan to swap the mutex for a minimal spin lock built on `std::atomic_flag`. `lock()` spins on `test_and_set` with acquire ordering, and `unlock()` calls `clear` with release ordering, so the pool's plain fields stay properly ordered between threads. While it waits, the loop calls `std::this_thread::yield()` instead of busy-spinning. That way, on the rare contention, a thread that was preempted while holding the lock isn't starved of CPU by the waiters. I'm giving it `lock`/`unlock` so it satisfies BasicLockable, which lets `std::lock_guard` keep working unchanged at the three call sites. Going lock-free on the free lists would avoid the lock altogether, but an atomic singly-linked stack brings in ABA problems, and the cursor and live count would still need coordinating. A spin lock keeps the existing structure as it is. The flag is initialised with `ATOMIC_FLAG_INIT` so it starts clear before first use.

One edge case needs a look: `AllocateObjectSlot` probably allocates a new slab while still holding the lock. That makes the critical section longer and means the system allocator can throw. `lock_guard` still releases the lock on unwind, and the waiters' yield cushions the longer hold. Tests should hammer allocate/free from several threads across different size classes, then check that `LiveObjectSlots()` returns to its starting value and that ASan reports no poisoning errors.